The certificate trust header does not follow the project's formatting conventions. The class's opening brace sits on the same line as its name, and the accept and describe declarations wrap inconsistently. Some lines also run long. Bring the header in line with the house style so it reads like the rest of the code and stays clean under the formatter.

Today the CertificateTrust class puts its opening brace on the class line. Its two long declarations are laid out in different ways. accept keeps all four parameters on one long line. describe breaks right after the opening parenthesis and puts every parameter on a continuation line. The project style is probably what its formatter enforces: the class brace goes on its own line, and long parameter lists wrap after a few parameters with an indented continuation. I'll move the brace down. I'll wrap both accept and describe after the certificate parameter, so the errors list, and for describe the changed flag, go on the next line.

This touches only whitespace and line breaks. The signatures, the Asker alias, the comments and the private m_asker member keep their meaning. So the implementation file and callers need nothing. There is no behaviour to test. A successful build and a clean run of the format check are the checks that matter.